The simulator can already stand in for a Hayes modem in front of a logger, but it cannot play two other field setups. One is a sleeping MaxStream radio that must be woken before the logger answers. The other is the cell modem that sits in front of the packet relay and answers some requests itself. Without these, host code for radio and cellular stations can only be tested against real hardware. Both should be selectable from the command line, and the cell modem's reported details should be configurable.

At present the SimServer constructor builds the transport from options_.transport. For the packet kind it simply makes a PacketRelay on the port. After the line is built, it either routes host bytes through a HayesModem when options_.modem is set, or connects the transport straight to SimLine. There is no place for a radio between host and line, and no cell modem in front of the relay.

For the radio I follow the modem's pattern exactly. When options_.radio is set, I create a MaxStreamRadio and connect it in both directions, transport to radio to line and back, then return before the direct hookup. I keep the modem branch first. The parser rejects --radio together with --modem or the packet relay, so the two never meet.

The cell modem is different. The relay already has its own request/reply logic, and the modem answers requests addressed to itself. So I build a CellModem from options_.cell inside the packet case and hand the relay a raw pointer through setCellModem. The relay does not own it; SimServer does. That is why cellModem_ must be declared before transport_. Members are destroyed in reverse order of declaration, so the relay goes away first and never holds a dangling pointer. In the destructor I reset radio_ alongside modem_, before line_ and transport_, because it is connected to both.

Tests should check several things. Over TCP with --radio, the logger stays silent until the radio is woken. The cell modem reports the configured SIM, signal and battery values. The first --cell-bad-crc replies carry a wrong CRC. Invalid flag combinations are refused.